When a sheet is rearranged, the levels built against it end up pointing at the wrong tiles. The CLI can rearrange sheets and derive maps, but it cannot carry a rearrangement into levels. Users need `tilegrid levels remap --map M LEVEL...` to renumber tiles in TMX/TSX, TMJ/TSJ and CSV levels. It should write output with -o, --out-dir or --in-place, just as sheet commands do. The planning step has to accept level files and their outputs. It must also keep several maps that share a tileset in a single job, so each tileset is remapped exactly once.

Job planning today only knows sheet outputs. planSheetOutputs counts -o, --out-dir and --in-place, and rejects -o when the input count needs a folder. It also rejects any -o, or any in-place input, that imageFormatOf does not recognise as .png or .bmp. An --out-dir target goes through outDirTarget. The "needs at least one" error always says "sheet". A level command would fail the image-format checks, because a .tmx or .csv is not an image format. Its error message would also name the wrong kind of thing.

I mean to generalise the function to planFileOutputs, taking an OutputKind. OutputKind::Levels then falls through the same switch case as Sheets. The rule "exactly one of the three choices" and the "-o takes one input" check are the same for both kinds, so sharing them keeps the messages identical. Apart from the --out-dir target, only the image-format checks are gated on `sheets`. For --out-dir, levels use levelOutputIntoFolder(outDir)(input) rather than outDirTarget. That way the path planJobs checks is the same path the level library will write. The level-job code builds its output callback from that same helper. Writing a separate level planner would duplicate the choice counting and let the two drift apart.

The harder part is InputCount::OneRun. Maps share tilesets, so all levels must go to one job; remapping a shared TSX once per map would be wrong. I still want per-input planning, so that checkTargets validates each level's target, such as an existing file without --in-place. Only after that passes do I collapse plan.jobs into a single Job built from options.inputs, with an empty output. The job function then follows the options to the same places. Collapsing before the check would leave checkTargets looking at one job holding many inputs and a blank target. The empty output is acceptable only because the Reporter now prints the job's own report instead of "inputs -> output". That holds while --quiet is off. With --quiet on and no failures, nothing is printed. The Reporter also prints each line of a multi-line error separately. Tileset files that a run writes beyond its named inputs are not planned here; the job's callback deals with them.

Tests should pin down several cases. Levels with -o a.csv are accepted, while sheets still get formatError. --in-place on a .tmx is allowed. --out-dir targets match levelOutputIntoFolder. Several level inputs with --out-dir or --in-place end up as one job. The zero-input message says "level file". A target that already exists is still refused before collapsing.